The local-fallback test for plugin file operations pins down more than we want to guarantee. Besides deleting and fetching files, it holds us to making directories and putting files through a local instance. It also fixes what happens when a plugin gives no directory, and what happens when the local plugin lacks the operations. The suite should cover only deleting and fetching, routed either to the plugin's own entry point or to a local instance moved to the plugin's directory. Neighbouring loader, key-bar and browse tests should be trimmed the same way so that they no longer hold extra behaviour in place.

Today `LocalEntry()` builds a local plugin whose `ZCreateDirectory`, `ZDeleteFiles`, `ZGetFiles` and `ZPutFiles` each log a record through `Log`. `kOperations` pairs four `FileOperationCall`s with the records they should leave: "create new", "delete 2 24", "get /to 3 32 5 6" and "put 1 4 7 0". The directory test runs through several states. With no flags it expects `kNotDone`. With flags but no `ZGetDirectory` it expects `kLocal` and the records open, "*", close. With `ZGetDirectory` returning "/plugin/dir" it expects the same plus a "cd". With `setDirectoryResult` back at 0 and `pluginFlags` set to 2 it expects `kNotDone`. Last, it builds a `bare` entry holding only open and close and expects `kNotDone`.

The aim is to narrow what this test promises to deletion and fetching, so I drop the create and put rows from `kOperations`. I also drop their lambdas from `LocalEntry()`, because a handler that no table row reaches would only mislead a reader. I thought about keeping the lambdas for later use, but an unexercised logger is dead code in a test. Leaving the rows in while the routing is still open would tie us to behaviour we have not settled.

Two directory-test cases go with them. The first is the step without `ZGetDirectory` that expects the instance to stay where it opened. The second is the `bare` local entry expecting `kNotDone`, which only matters if we promise a particular fallback when the local plugin lacks an operation. With these gone, `pluginFlags = PLUGIN_FLAG_LOCAL_PATHS` in that tail is no longer needed. What stays is the no-flags `kNotDone` case, the `kLocal` path with open, cd to "/plugin/dir", "*" and close, and the later `kNotDone` case with `pluginFlags` at 2. `ExpectAll` probably iterates `kOperations`, so the remaining checks shrink to the two rows automatically, but I should confirm that.

The sibling tests shrink in the same spirit. The loader tests lose the internal-plugin case, the `SetInternalPluginEntry(std::nullopt)` reset in `TearDown`, and the overlong-path skip. The state tests lose the key-bar labels test and the `kq/kernel.h` and `kq/resources.h` includes it needed. The browse tests lose the trailing-slash, backslash and relative-from-empty directory cases, the `Place("/")` no-".." listing check, the `FS_ZFindClose` call, and the null and trailing-slash `FS_ZCreateDirectory` checks. I still need to check that nothing else in the project relies on the removed `kOperations` rows or on the `bare` scenario.